Saving a file atomically goes wrong when the target name is a symbolic link. Today the save follows the link: the link stays, the file it points to is overwritten, and its permissions are carried over to the new content. In a shared folder, another user can plant a link at a name we are about to save, and our save then lands in a file we never meant to touch. Instead, the save should replace the link itself with a fresh file and leave the linked file unchanged. A link owned by another user in a sticky-bit folder should be refused with a clear error.

Right now writeFileAtomically looks through a symbolic link at the destination. The current test, KeepsPermissionsAndFollowsSymbolicLinks, pins that down. It writes through link.sym, then checks that link.sym is still a link, that real.sym now reads "new", and that real.sym kept its owner read/write plus group read bits. So the implementation probably resolves the path before picking where the temporary file goes and which permissions to copy.

Following the link is the root of the problem. Whoever creates the name decides where our bytes land and which mode they get. My fix is to rename over the name exactly as given. Rename does not follow a link at the destination, so the link is replaced by the new regular file. The other approach the current code points toward is to keep following links and only check where they lead. That still lets a planted link steer the write, and it means copying metadata from a file we don't own, so I'm not taking it. Permissions should come from lstat of the name itself and be copied only when the name is a regular file. A link contributes nothing, so export.txt must not end up with the victim's odd mode, which includes others_read.

One case should be refused outright: a link owned by someone else inside a directory with the sticky bit set. In that case the owner clearly didn't mean the name to be ours to replace, and a rename by an ordinary user would probably fail there anyway. Root is different, because root can rename over it, so the refusal has to be an explicit check. The check compares the link's owner with geteuid and looks for the sticky bit on the parent directory. When it fires, the result carries a new FileWriteError value, OthersLink. Its cause message contains the words "symbolic link" so a user can tell what happened. The link must survive, the victim must keep its content, and the temporary file must be cleaned up. The test checks that last point by expecting exactly one entry left in the shared folder.

Two cases still have to go through normally. One is the user's own link in a sticky folder. The other is another user's link in a folder without the sticky bit, where replacing the entry is ordinary directory permission. The test covers both, and afterwards checks that the name is no longer a link and the victim still reads "keep".

I'm splitting the existing test. The plain regular-file case keeps its permission check, now on GraphData.rgt. The link case becomes "replaces the link itself". The ownership case goes in its own test, RefusesAnotherUsersLinkInASharedFolder. That test has to give a link a different owner with lchown, which needs root, so it skips when geteuid is not zero. It uses a fixed uid of 4242 for the other user. lchown and geteuid require unistd.h, and since everything sits inside the non-Windows block, that include goes with the POSIX headers.

Outside the tests, the error enum gains the new value. Any code that turns FileWriteError into user-facing text, or switches over it exhaustively, still needs a look so the new case is handled. The write path itself must stop resolving links and must choose the temporary file's directory from the given name's parent.